Filtering the track list with the find box gets slow on large libraries. Every time the rows are narrowed, each track's title, artist, album, genre and composer are folded again from scratch. Playlist export asks the same question once for each playlist member, so a track that many playlists hold is folded many times. The find should keep giving exactly the answers it gives today: every typed word, case- and accent-folded, must appear somewhere in one of those five texts. The work per track should shrink, so that typing stays responsive and exporting big playlists does not crawl.

Today `TrackFind::Matches` builds an array of the five text pointers. For each text it clears a scratch string, runs every character through `AppendFolded`, and then calls `std::u16string::find` for each word not yet found. It stops early once all words are found. Nothing survives between calls, so the folding cost is paid on every match of every track. Playlist export calls `Matches` for each member of each playlist, and that repeats the work for tracks shared between playlists.

The fix is to fold each track once per database and keep the result. `TrackFind` will take the track list through `SetTracks`. It will store, keyed by track pointer, a single string made of the five folded texts, each followed by a line feed. One string per track keeps the map small, and a search can run across all five texts in one pass. A match still cannot straddle two texts, because `IsBlank` treats `\n` as a word separator, so no word can contain a line feed. The map is cleared on each call and duplicate pointers are skipped. Memory is bounded: I charge each entry its text bytes plus a rough per-entry overhead, and I stop adding once the total would pass `kMostFoldedBytes`. Tracks past that point are folded on the spot in `Matches`, the same way as today, so the answers do not depend on the cap.

Once the folded text is kept, the word search becomes the main per-call cost. I want it to be linear in the text. Words change rarely and texts are scanned often, so I precompute a border (failure) table for each word when `SetText` accepts it, and `Contains` runs a Knuth–Morris–Pratt scan. That needs `words_` to hold the text and the table together. The "same words" check in `SetText` must then compare the new strings against each stored `Text` with `std::equal`, so that typing `ich ` after `ich` still returns false. `Contains` indexes `word.Text[matched]` without first checking for an empty word. This is fine as long as `SetText` never stores empty words, which the splitting on blanks probably guarantees, but I should confirm it. `Matches` now returns true outright when there are no words, which keeps the old result for an inactive find.

The kept strings hold raw `OneTrack*` keys, so the owner has to call `SetTracks` with the database's tracks after reading it, and with none when the database is released. The find box gets a pass-through `SetTracks` for that. I still need to check where the database is loaded and released, and call it at both points. On the export side, the per-member filter moves into a cached entry-lines object, which takes the find as its filter.

The test should run every case twice: once with no tracks given, where texts are folded as they are met, and once with the tracks given up front. Both must give identical answers. The KMP scan needs words that force it to fall back inside themselves. A title like `aaab abaabab` does that: `aab`, `abab` and `AAAB BAAB` must all match it, and `abb` must not. The main track must also reject `aab`. The existing check that retyping the same words reports no change should stay, now on a fresh `TrackFind`.

I also need to watch the lifetime in `Matches`. The view points either into the map or into a local folded string, and that local must live until the `all_of` over the words has finished.